When the wake-up form's creation step throws, only std::exception is caught. Anything else escapes. The message-box formatting is also done locally, so this form's error reporting can drift from the rest of the frame. Every exception from form creation should be reported the same way the frame reports errors elsewhere.

Right now RunFormCreate wraps FormCreate in a try block that only catches const std::exception&. The file's own ErrorBoxText helper builds the text: it converts what() from UTF-8 and appends a full stop unless the last character sorts at or below '.'. The result goes to ShowMessageBox with the "Klemvar" caption and an OK/error icon. Two problems follow. A throw of a non-std type escapes RunFormCreate entirely. And the formatting rule is private to this file, so it can drift from how the frame reports errors elsewhere.

I'll catch with (...) and hand std::current_exception() to ReportException in ui/frame/error_report.h. That keeps the punctuation rule, caption and icon in one place and handles any exception type. ErrorBoxText and the message_box include become unused here, so I'll drop them. I still need to check that ReportException keeps the same full-stop behaviour, caption and icon. A test should throw both a std::exception and a non-std object from FormCreate and confirm each is reported rather than propagated.